When the camber-line fit for a coarse mean line runs out of rounds, the fitted result is sometimes thrown away. This happens even though the fit has got close to the zero-lift target and only misses the moment. The user then gets the sampled line back, which is farther from the zero-lift angle they typed. An unreachable target should still fall back, but a line that got near the zero-lift target should be kept.

Today FitCamberLine iterates up to 30 rounds. If it does not converge, it compares the final line with the sampled one using a distance: the lift gap divided by K1 plus the moment gap divided by K2, both as absolute values. When that sum is not at or below the sampled sum, it restores sampledCl and sampledCm and gives up. For a mean line of only a couple of panels the fit can reach the zero-lift target while the moment stays off. The moment term then inflates the distance, so the closer-lift line loses to the sampled one. The moment part is what a coarse line cannot fit, so it should not decide the fallback.

I'll judge the fallback on lift alone. The fitted line is kept when its distance from clTarget is at or below the sampled line's. The test is written as a negated less-or-equal so a NaN still falls back. The runaway case, where a +20 degree request came out as -7.6, still fails this test, because its lift is farther off. The distance lambda and sampledDistance go away, and I'll update the comment to explain why moment is left out. As a test, I'll add a NACA 2410 with 41 points, build a two-panel mean line, and check that the fitted line's lift is nearer the zero-lift target than the sampled line's.